Kill This File on a client with a very large returns table freezes the entry window until the erase finishes. The whole table goes in one database call, and the final commit waits on the disk. There is no progress and Escape does nothing. The window should keep responding for the whole erase. Escape should cancel it and leave every return in place. If the erase finishes, the result must be the same as today: all returns gone and their numbers never reused. A failure should still report that the erase could not be done.

Today muMainToolsKillThisFileClick disables and closes the table, starts a transaction, calls table->EmptyTable() and commits. That one call holds the event loop for as long as the database needs. The commit's fsync then holds it again while a large delete's journal and file reach the disk. The response test reflects this: its Kill This File case has no cancel step, on the grounds that the job is a single, all-or-nothing database statement. RunWorkUpdate in the same file already works in slices. It runs `rowid > ? AND rowid <= ?` ranges of a fixed kUpdateSlice of 8192 rows and calls job.Step after each. That fixed size is the second weak point: on a slow disk one slice can still hold the window too long, and on a fast one 8192 rows is needlessly small.

I want BulkJob to own the slicing and size each slice adaptively. It should start small, double the slice when it finishes well under a pump interval and halve it when it overruns. It should return false on cancel. RunWorkUpdate then moves onto it and drops kUpdateSlice. Kill This File uses the same helper to issue `DELETE ... WHERE rowid <= to`, running up to MAX(rowid), which I read once beforehand. Rowid gaps do no harm, an empty table yields no slices, and a final slice that overshoots the maximum is harmless. A single huge DELETE with a progress handler would also keep the window responsive. But it would not give the Step, Escape and confirm path the other bulk jobs already share.

Deleting outside EmptyTable means I must repeat the checks it relies on. I need to check the table name and confirm no other locks are held. I also have to record the autoinc numbers as gone, using NextAutoInc minus one, so returns numbers never come back, just as when the table is emptied at once. After the slices I still call EmptyTable for whatever bookkeeping it does; the table is already empty by then, so it is quick. Before the commit I want to write the journal and the database file back in slices with sync_file_range, pumping in between, so the commit's fsync has little left to do. A file that will not open is simply left for the fsync.

Cancel and failure both need a rollback, so I move the rollback outside the catch and key it on !erased. The table must be re-enabled and reopened, and focus returned, before rtl::Abort is raised on cancel. Otherwise the window would be left with a closed table. A real exception still reaches Vexa::RaiseResError(kUnableToErase). Escape must not trigger that error. This job can now nest under or outlive other BulkJobs held by feedback objects. The destructor's unlink from the running chain probably needs to handle a job that is not innermost when it ends.

The response test's Kill This File case should press Escape. It should check that the window answered during the erase and that every return is still there afterwards. The other path should also be checked: when not cancelled the table ends empty and the autoinc numbers are not reused. The indicator update case should keep passing with the adaptive slices.